The benchmark program times the analysis queries on a scanned tree (largest files, types, ages, folders by category), but it has no figure for comparing two scans. We want to know how long comparing two scans takes, measured against how long it takes to read one saved scan. That lets us judge whether comparison is cheap enough to run when asked.

The program scans a tree with the fast engine. It then takes the median of five runs for each analysis query and prints one line of node count and milliseconds before it returns. Nothing in it covers comparison. My plan is to write the tree into an in-memory QBuffer with writeScanFile, so no temporary file is needed. I then time readScanFile on the buffer's bytes. That gives the import baseline, and it also gives a second tree to compare. Using a real round trip is better than comparing the tree with itself, because it goes through the same path a user's saved scan would. If reading fails, the program returns 1 rather than timing against nothing. I then time ScanComparison::compare on the read-back tree against the live one with medianMs, and print compare and import times, their ratio, and the per-node column cost, which I take to be 2 * sizeof(qint64).

This needs the scan_compare and scan_file headers and QBuffer. The GUI benchmark probably gets a matching change-view measurement. The import time could be near zero, which would make the ratio meaningless. That is acceptable for printed figures, since this program is not a test.